Undo and redo, plus an A/B compare, are being added to the preset bar. To support them, an edit history needs to tell a preset loaded by the user, which should be an undoable step, from a host program change, which should stay out of the history. Today every preset load looks identical to anyone watching the parameters.

Right now loadPreset and applyParameters simply set each parameter, with host notification. Nothing watching those changes can tell that they belong to one preset load, or who asked for it. The new edit history and A/B compare need three things: to group a load's parameter writes into a single step, to leave host program changes out, and to tell one load from the next. Both host paths, setCurrentProgram on the message thread and deliverPendingProgramChange, currently call loadPreset with no cause.

I'll add a cause argument that defaults to user, so existing callers keep their meaning, and pass host from the two program-change paths. Inside applyParameters, a ScopedValueSetter keeps an "applying" flag raised for the whole loop and restores it afterwards. The cause is recorded, and a load counter is bumped so listeners can spot a new load. I'm choosing this over sending separate begin and end messages because listeners can just query the manager during their parameter callbacks. Tests should check that a host program change never shows up in undo, and that a user load is undone in one step.